Batch jobs keep every item as the six texts the batch list shows: the profile's display name, "Convert" or "Embed", "<Same as source folder>", "Copy", and a status such as "Failed (reason)". The batch runner, the batch dialog and the command-line `batch` command all make decisions by comparing those strings. Two profiles that display alike cannot be told apart. A real folder named like the placeholder would be taken to mean "beside the input". A change to any wording could quietly change behaviour. Items should hold what they mean, and the texts should be made only for display. The `batch` command's options, messages and output lines should stay as they are.

Today `CommandBatch` fills each `BatchItem` with display strings. The profile is `ProfileBoxText(profile)`. The operation is `kOperationEmbed` or `kOperationConvert`. The destination defaults to `kSameAsSourceFolder`, and the output rule is the raw `--output` text, checked against `kOutputCopy`, `kOutputOverwrite` and `kOutputSkip`. The progress observer receives a status string and tests it against `kStatusProcessing` and `kStatusSucceeded`. So the meaning of an item lives in English text. The runner then has to turn that text back into meaning: a profile found by its box text, a folder that is "same as source" only because its text equals the placeholder.

I am giving the batch header real types: `BatchOperation`, `BatchOutputRule`, and a `BatchOutcome` that carries a `BatchState` plus an `Error` reason. Items now refer to their profile by `ProfileId`, and an empty `destinationFolder` means the input's own folder. The display texts come from one set of functions (`OperationText`, `DestinationText`, `OutputRuleText`, `ProfileText`, `StatusText`). Parsing goes the other way through `ParseOutputRule`. I considered keeping strings and just centralising the constants. That still leaves ambiguous profile names and a placeholder that collides with a real path, so typed fields are the better choice.

In the command, `--output` now goes through `ParseOutputRule`. The match stays exact and case-sensitive, as the old comparison was, and the same usage message is kept. When `--output` is absent, the rule defaults to copy. The profile is added to the local `ProfileStore` as before, but now I keep the id that `AddOrReplaceProfile` and `IdAt` yield and put it on every item. The store lives for the whole function, so the id stays valid while the run reads it. A missing `--dest` becomes an empty string. A `--dest` given with an empty value is still refused with "--dest needs a folder". That check now has to be explicit, because empty is the meaning of "absent". The local `kMaxBatchJobs` goes away in favour of `kMaxBatchWorkers`, which is probably declared with the batch runner so the dialog and the command share one limit; I should confirm its value matches the old one.

The observer now takes a `BatchOutcome`. It checks `BatchState::kProcessing` for progress, and counts anything other than `kSucceeded` as failed. The stdout line prints `StatusText(outcome)`, still escaped, followed by the escaped file name. A skipped item produced "Failed (Skipped)" before, and per the header comment it still does. It is still counted as failed, so the printed lines and the failure count should match the old behaviour.

Other places must follow. The runner must call the observer with outcomes and resolve the profile through the store by id. `CheckDestinationFolder` and `FirstFreeName` move to `Error` and the typed rule. The `BatchOutputPath` result now reports an `error` instead of a `code`. The dialog has to keep item data on its combo entries, the profile id, operation and folder, instead of finding entries by text. Any saved batch state or other callers of the old string constants still needs a look.

Tests should pin these points down:
- an unknown `--output` value, and a wrong-cased one, give the usage exit;
- `--jobs` at 0 and at one past `kMaxBatchWorkers` is refused, and the limit itself is accepted;
- `--dest` with an empty value is refused, while leaving it out writes beside the input;
- a `--dest` folder literally named "<Same as source folder>" is used as a real folder;
- the tab-separated status lines read "Succeeded", "Failed (Skipped)" and "Failed (reason)" as before;
- `StatusText` and `ParseOutputRule` round-trip with `OutputRuleText`.